Several source files each carry their own hand-written ASCII lower-casing helper, and some also carry their own blank-trimming helper. This file even exports a public `lower`. The shared text-case and trimming routines that already exist should be used instead. Behaviour must stay the same, and the duplicate code should go away.

This file defines a public `lower(std::string_view)` that maps only A–Z to lower case. Its one local use is in `is_date_format`, which lower-cases the text inside a `[...]` bracket and then checks it for elapsed-time markers made only of h, m and s. A header declares `lower` next to `fold_case`, and the workbook-opening code calls it as `detail::lower` to test for the ".csv" extension. I want to drop `lower` entirely, remove its declaration, and call `::text::ascii_lower_case` at these sites. That shared routine is ASCII-only, which matches. I do not want `fold_case` here, because it also folds accented Latin, Greek and Cyrillic capitals, which is more than the ASCII-only `lower` does.

The same cleanup applies to the other files' private `lower`/`Lower`/`ascii_lower` helpers and their space-trimming copies, which become `TrimSpaces`. Each of those files needs the `text_case.h` include. Tests should pin down that `[H]`, `[MM]` and `[Ss]` still count as date formats while colour tags like `[Red]` do not. They should also confirm that ".CSV" still opens as CSV.